Deciding whether a cassette source decodes as an image uses its own size check and decoding instead of the shared rules for images brought in from outside. It should accept and reject exactly the images the rest of the app does, so they stay consistent.

Right now decodesAsImage reads the stream into a MemoryBlock, capped at StateDocument::maxDataSize + 1. It returns false when more than maxDataSize bytes come back. Otherwise it asks juce::ImageFileFormat::loadFrom whether the bytes make a valid image. That duplicates image policy in this file: the size cap, and whatever dimension or format limits the outside-image path applies. This check can end up approving an image that a later store step rejects, or the other way round. It also drags in StateDocument and juce_graphics just for this.

I'll hand the stream to OutsideImage::decode using the stored mode and treat only Status::decoded as success. That way the size limit and any other rules live in one place, and the StateDocument and juce_graphics includes go away. The null-stream early return stays. I still need to check that OutsideImage::decode reads with its own cap and doesn't need a seekable stream. Tests should cover a valid small image, one over the size limit, non-image bytes, and a null stream.